The test helper that builds measurement conditions for channels 2, 5 and 7 builds them by hand. Other data-file tests already share a support helper for this. I want this test to use the shared helper so there is one place that knows how measurement conditions for a channel set are built.

Today ThreeChannels creates a MeasConditions and turns every channel off, from 1 to kChannels. It then sets OnOff to 1 for channels 2, 5 and 7 and calls RebuildMeasuredChannels. The project's test support header, core/datafiles/DataFilesTestSupport.h, has testing::ConditionsWith, which takes a channel list and a second argument. I pass 1000 for that argument, probably a sampling interval, since the engine harness pairs channels 2 and 5 with 1000. I plan to include that header and reduce ThreeChannels to a one-line call, keeping its name so the callers and the comment stay as they are.

The risk is that ConditionsWith may do more than the hand-written version, since it also sets that extra value. I still need to check that it switches off all unlisted channels and rebuilds the measured-channel list. Otherwise the 8-character reply-slot tests could map fields to the wrong channels. Those existing tests, run unchanged, should show whether the behaviour is the same.